Large JSON objects carry a full QHash of their keys. It costs a lot of memory per member, and its hashing uses the process-wide seed, so an answer whose names are chosen to collide can make lookups slow. The reader is moving to bounded name tracking and may now hand an object keys that repeat. So objects need a compact key index whose hashing a hostile answer cannot predict. They also need a way to settle repeated keys when an object is closed: the first place keeps the last value. Peak memory when reading large answers must stay proportional.

Today JsonObject::Data holds a QHash<QString, qsizetype> that stays empty below IndexThreshold members. indexOf looks a key up in it through QString::fromRawData. rebuildIndex clears and refills it. insertMember inserts the new key before constructing the member and builds the hash once the size reaches the threshold. detach just assigns the hash, which shares it implicitly, and remove rebuilds it because places shift. Every large object therefore pays for a QHash node per member, plus a second QString handle on each key. The peak-memory test now measures per-member cost, so this overhead matters.

I'll replace the hash with a flat open-addressing table allocated in one block: a mask, then quint32 entries holding place + 1, with 0 meaning free. It hashes with JsonNameHash, which the reader now shares, instead of qHash with the global seed, so names that collide under one process's hashing don't line up here. An entry only points back at the member array, so a lookup compares against members[slot - 1].first and needs no copy of the key. Index::create sizes the table as a power of two, starting at 2 * IndexThreshold and doubling until it holds at least twice the members. Load stays at or below one half, so find always reaches a free slot and ends. hasRoomFor checks that bound.

Because the index is now a raw pointer, ownership has to be explicit. release frees it. detach deep-copies it with Index::copy, since the members are copied to the same places and the old data may still be shared. rebuildIndex frees the old table and builds a fresh one. In insertMember the member is constructed first, then added to the index if there is room. Otherwise, once the size is at or above the threshold, the whole index is rebuilt bigger. That one branch covers both first crossing the threshold and outgrowing the table. remove keeps rebuilding, since every later place moves down.

The reader now may append a key more than once; JsonTextAccess::appendMember no longer promises distinct keys. So I need keepDistinct, which objectValue calls when keysMayRepeat is set. It walks the members in order and looks each key up among those already kept. Large objects use a fresh index built as it goes, and small ones a linear scan, which stays cheap below the threshold. A repeat moves its value into the first member's place and destroys what remains of itself. A new key is relocated down by memcpy, as resize already moves members' bytes, and then indexed. This keeps the first position with the last value, which is what the reader's contract says. I thought about deduplicating in the reader instead, but its name tables are deliberately bounded, so names it doesn't keep can only be settled once the object is complete.

Edge cases: an object that ends up exactly at the threshold after duplicates are dropped. keepDistinct decides on indexing from the size before dropping, so it may keep an index for fewer members than the threshold. That is harmless, because indexOf just uses whatever index exists. Places stored as quint32 fit, since size is a quint32. find relies on the table never being full, which create and hasRoomFor guarantee.

Tests should pin down a few things. Repeated keys in text keep the first position and the last value, in both small and large objects. Lookups stay correct across the threshold and after the index has to grow through inserts. remove followed by lookups finds every remaining key at its new place. A copied object that detaches and is then modified leaves the original's index intact. Peak memory for an answer of many-member objects stays within the per-byte bound.